Several source files each carry their own private copy of the same "run this range on the worker pool if there is one, else on this thread" helper, under names like RunColumns and RunRows. The copies differ: the one in the stacking code calls the body even for an empty range when no pool exists. I want one shared helper with a single, consistent behaviour that every caller uses.

The stacking code has its own RunColumns, taking the Context and forwarding to ctx.parallel->run when a pool exists, or else calling body(begin, end) unconditionally. The wavelet layer and recombine files each have a RunColumns that takes a ParallelColumns pointer and skips the body when begin is not less than end. The wavelet input preparation has the same logic named RunRows, although it splits over x. The stacking one is also used for the y range in the 8-bit/16-bit image step. So the names do not match what is split, and one copy differs on empty ranges. I will declare RunSplit next to ParallelColumns and define it in that class's source, taking the pool pointer rather than Context. That way the wavelet files, which only hold a pointer, can use it too. Each anonymous-namespace copy goes, and every call site passes ctx.parallel or its existing pointer.

The one real behaviour change is in the stacking code with no pool and an empty range: the body is no longer called. The bodies there loop from the start to the end index, so they probably did nothing in that case anyway. I should still check that none of them has side effects outside the loop. A test should check that RunSplit with a null pool runs the body once over the full range, and does not run it at all for an empty or reversed range.